Unsaved work can be lost too easily. When I start a new project or open another one with unsaved changes, the program only asks "Residente Daten … löschen?" with Yes and No. I want the usual three choices instead: Speichern, Nicht speichern and Abbrechen. Speichern should be the default, and Esc or closing the box should cancel.

The dialog layer in QtDialogs offers message, ask (a Yes/No QMessageBox), input and the file, font and printer dialogs, and no other question. The discard question is therefore forced into a Yes/No shape, with no way to save first. I need a general question with caller-supplied captions that returns the index of the button pressed. I am adding it to the Dialogs interface, to QtDialogs and to ScriptedDialogs, because the tests script answers through the scripted version. A special-purpose save/discard/cancel call would be narrower, but a list of captions with "&" access keys fits the existing style better and can be reused.

In the Qt version I build a QMessageBox with NoButton and add each caption as an ActionRole button. The icon is Critical for Icon::Stop and none otherwise. The default and escape buttons are set only when their index is in range. If exec returns nothing, or the clicked button is not one of mine, the result is escapeButton, so closing the box counts as Esc. The menu code in FrmSelect (mayDiscard) then has to save on choice 0. The tests should check the three captions, default 0, escape 2, that the data is cleared for the first two choices, and that the file exists only after Speichern.